Matching the lines of a bank statement file against the invoices can get stuck behind another workstation that holds a lock on the documents table. The progress dialog probably never appears and there is no way to stop it, so the user waits with no feedback. Instead, progress should be reported while a statement waits, and asking to stop should really end that statement on the server. The connection should then be usable again and no line left bookable. Separately, the summary sums must stay exact for files of any size, and a total beyond the largest amount must read "Troppo grande", never a wrapped number or a blank.

The matching in `MatchCamtLines` already takes a progress callback, and an existing test checks that reading and matching report their progress and stop when asked. That only holds between statements, though. If one statement blocks on a lock held by another workstation, the client probably sits inside the query call. The callback is never asked, the dialog never shows, and a request to stop cannot take effect until the lock goes away. Along with the work on the statements themselves, I want a test that pins this case down against a real server.

The setup needs three connections. The fixture's own connection runs the matching. A "holder" connection opens a transaction and locks `DOC_001` in access exclusive mode. A "watcher" connection looks at `pg_locks`. The progress callback records how many statements had been sent each time it is called, counting them through `CSqlVox::WatchStatements`. It asks the watcher whether any lock on `doc_001` is not granted. Once one is, the matching statement is known to be waiting, and from then on the callback answers false. That gives an honest signal that the stop happened during the wait, not before it.

The risk is a test that hangs forever if the code under test fails to cancel. So a safety thread polls a `done` flag in 100 ms steps for up to 300 rounds, then sets `released` and commits the holder's transaction. The test reads `lockHeld = !released` right after the matching returns. If the lock only went because the safety thread gave up, the test fails instead of passing by luck. At the end it sets `done`, joins the thread and closes both extra connections. This needs `<atomic>` and `<thread>`.

The assertions are these. The matching returns false. The waiting condition was seen. The lock was still held when the matching returned. The first progress call came before any statement was sent, so the dialog can show right away. Afterwards no lock in the whole server is left ungranted, which means the statement was cancelled on the server and not just dropped by the client. A plain `select 1` on the fixture's connection still answers, so the connection is free. No line ended up `CamtState::Bookable`.

The second test covers the summary text from `CamtSummaryText(SummarizeCamt(lines))`. The cases use `money::kMaxCents`. One line gives "9999999999999.99". Two lines of half the bound give "9999999999999.98", since the bound is odd. Then 9000, 10000 and 20000 lines at the bound must all read "Troppo grande", with no wrapped value and no missing field. Each case adds a single debit of 5 cents, so the debit sum reads "0.05" and the credit and debit columns are checked side by side. The expected string spells out the exact wording: "Numero transazioni [..] da elaborare [..] Accredito in Franchi [..] Addebito in Franchi [..]", where the count is the line count plus one. The line count is streamed into each failure so a failing case is easy to find.

What these tests rely on still needs a look in the rest of the change. The matching statements have to run under a waiting guard that keeps calling back while the server works and sends a cancel request when the answer is false. After a cancellation, nothing further may be sent. The summary arithmetic must saturate at the bound rather than overflow. I should check that the lists of references and document numbers travel as array parameters. Otherwise a large file would build a very long statement, which is a separate problem from the lock wait.